When the tarn server refuses a put, the destination says nothing about it. The refused packet is acknowledged and then forgotten, so the data is lost with no trace in the drop accounting. Every refused put should be reported as a drop that names the source, time, size, destination and the server's reason. Operators need this to see where data went missing.

Right now TarnDestination only takes acknowledgement counts from the tag: in put(), in service() and in finish(). A put that the server refuses still counts as acknowledged, as the header comment I plan to add will say. So it leaves m_acks normally and nobody learns it was never stored. The connection layer is gaining a list of refused puts, each with srcname, time, bytes and why, which can be drained through the tag. I need to empty that list and report each entry through the existing drop() path, using "refused by " plus m_names.named as the label so it reads like our other drops.

I'll put the draining in a single private helper and call it at each spot that already collects acknowledgements: after put() stores a receipt, in service(), and at the end of finish(). Refusals then get reported soon after they happen, and the last ones are still flushed at shutdown, including when the run is abandoned. Taking the list clears it, so no refusal is reported twice. A test should have the server refuse a put and check that exactly one drop comes out with the server's reason, and that waiting counts still fall to zero.